Commands that overwrite the controller go straight ahead with no confirmation. Today send-settings, user-defaults, load-tuning and download all run without asking anything, and a typo or the wrong file can replace settings or software. When a person is at a terminal, each of these should ask a yes/no question before it connects, and if the answer is no it should report that nothing was changed and exit with a failure. Scripts need a way to skip the question, which the user gives as --yes.

At the moment run_command takes the steps and a bare Link. It runs the optional check, then make_link, then the run. Nothing in that path knows which command it is running, so it cannot ask a command-specific question. The cleanest fix is to pass the Command itself. Then run_command reads command.link and a per-command question from the same table entry. A prompt buried in each declare_* function would be the wrong place, because the question has to come after the argument check and before the link is opened. Asking after connecting would already have touched the port.

The question becomes an optional field that defaults to null. Only send-settings, user-defaults, load-tuning and download get text. Commands that change nothing keep null, and so does any command that already asks its own question. factory-reset stays without one here, and whether it asks its own question still needs a look. The prompt goes through c.system.ui.yes_no with the command name as the title. A "no" writes "Nothing was changed" to err and returns kExitFailed without calling make_link.

Whether to ask is decided once in main. CommandContext gains ask_first, set to true only when stdin is a terminal and --yes is not given. Piped input therefore never blocks on a prompt. With --yes, the UI is also told to answer by default, which probably covers questions that commands ask themselves. The call site in main has to pass commands[chosen].

A test should pin several things. A declined answer returns kExitFailed, prints the message and never makes the link. A check failure returns before the question is asked. With ask_first false, commands run unprompted. A command with no question never prompts.